When a birthplace is given only as a longitude, with no table place and no UTC offset, the clock's zone is left unset. Treat such a birth as recorded on Beijing time, including China's historical daylight saving, so the standard-time correction and true solar time come out right.

In ResolveBirthChoices, a given utcOffset clears place.zone and sets fixedOffsetSeconds. A table place probably fills in its own zone elsewhere. A bare longitude, such as 75.9868, gets neither, so place.zone stays empty. Whatever reads the zone later then has no zone to apply daylight saving from. For Chinese births that is wrong: clocks across the country ran on Beijing time, and 1986–1991 summer births need an hour taken off.

I'll add a branch after the offset branch. When place.longitude is set and place.zone is empty, the zone becomes "Asia/Shanghai". An explicit offset still wins because it is checked first, and a table place's own zone is kept. A named zone looks better than a fixed +08:00 offset because the zone carries the daylight-saving history. I'll update the utcOffset comment in BirthChoiceTexts to match. A batch test should check that a bare-longitude line (1988-07-15 12:00) gets the same daylight-saving notice as the table places 喀什 and 乌鲁木齐.